When the detail pane is narrow, its header buttons (Explain, Search Web, Mac support, Copy Entry, Pop Out) squeeze over each other and over the date, so some become hard to read or click. The actions should stay whole and fully inside the pane at any width, never overlapping the date or each other.

Today the header is a single QHBoxLayout holding the level, the date, the "Not in the current list" note, a stretch, and then the AI action row, Copy Entry and Pop Out. At small sizes the row cannot get its minimum width, so the widgets get compressed and overlap. I will make the header a FlowLayout and put the actions into one child widget, so they wrap below the date as a group instead of wrapping one by one. I will move the not-listed note out of the header to sit above the message, where it cannot crowd the actions. A wrapping header makes the pane report height-for-width. That probably has to be switched off in the holder that has a set pane height, so the window's layout does not ask for a height for each width.

The existing small-window test checks that each button is visible, outside the scroll area and inside the pane. I will extend it to include copyEntryButton and to check that no button's rect overlaps the date's rect or any earlier button's rect. The test calls setListed(false) first so the note is shown, which checks that the note does not take room from the actions. It keeps the check that the list view still shows two rows.